The simulator trusts whatever it is given. Pointed at a pipe, a device or a folder instead of a key, bindings, replay or stage file, it can hang or read without end. A replay can claim any frame count, and the simulator plays all of it, well past the end of the stage. Recording a long run also costs memory for every frame played. I want refused inputs to fail at once with a clear reason. A replay should stop where the game's own recording would. Memory should follow the input's size, and Ctrl-C or SIGTERM should end a run.

Today the simulator opens its inputs in two plain ways. sniffLayout does an fopen and reads four bytes. The key, bindings and replay files go through readTextFile with no cap, and a failure prints only "cannot be read". A FIFO or character device can block the read, and a huge file is pulled in whole. The project now has a guarded reader, readUserFile, with per-kind caps: USER_FILE_STAGE_CAP, USER_FILE_TEXT_CAP, USER_FILE_SETTINGS_CAP and USER_FILE_REPLAY_CAP. I will route every file named on the command line through it. readTextFile gets the reason string and the cap, so the message says why a file was refused. In sniffLayout I print userFileMessage for everything except Absent, which still just returns -1. In the bindings branch the `why` string moves up so the read and the parse share it.

The replay problem has two parts. When --frames is not given, opt.frames is simply set to replay->frames. That number comes from the file, so a replay can ask for billions of frames. The loop also runs past the point where the stage ended, though the game's recorder stops there. I will cap the count by the stage itself: its timeLimit, clamped at zero in case it is negative, plus 600 seconds, times 60. That covers the intro, pauses and the time clocks add. Separately, after each frame's output, a replay with no --frames breaks once simResult is no longer "running". An explicit --frames keeps full control, since someone who names a count wants exactly that many frames. The scene check stays first, and the new break sits after the frame's line is written, so the last frame is still reported.

Memory is the third issue. keysHeld and masks gained one entry per frame, even when nothing was being recorded. I will keep only the frames where the keys held or the action mask change, always including the first. I will also fill this only when --record-keys or --record-replay is set. The key file already wrote lines only where the keys changed, so its text should come out the same when built from the kept changes.

Writing the replay from changes means I can no longer call replayAppend once per frame. Instead I fill changeFrame and changeMask directly and set r->frames from the real frame count. When REPLAY_MAX_CHANGES is reached I set overflowed and stop. That probably matches what replayAppend did on overflow, but I want to check that replayAppend has no other bookkeeping I would be skipping. writeRunFiles therefore takes the changes and the frame count in place of the two per-frame vectors.

The header comment has to describe the new behaviour: the guarded reading, the replay's stage-end stop and bound, and that SIGINT and SIGTERM end the run. Whether a signal handler already breaks the frame loop cleanly, so that recordings still get written, needs a look before I promise it. The replay being played also still needs its own bounds checked by the replay loader.

Tests should cover several cases. A replay whose header claims an enormous frame count should stop at the stage bound. A replay of a cleared stage should stop on the clearing frame, while passing --frames should run the full count. A key file or replay given as a FIFO should fail promptly with the reader's message. A replay re-recorded by --record-replay should play back to the same result. The key file from --record-keys should match the old output for the same run.